The silent-capture warning is unreliable. To decide whether the capture should be hearing something, the watcher asks the render side whether anything is playing at all, whatever process plays it. A capture that excludes a process tree gets warned when only that excluded tree is making sound. A capture that includes a tree can also be warned, or left unwarned, because of unrelated programs. The check should count only audio from the processes the capture rule actually covers. Status reports should also name ERROR_FILE_NOT_FOUND when it appears.

Right now `started()` starts the `watchSilence` thread. That loop calls `playingForCapture()` with no arguments, so the answer is about all rendering on the system, not about what the rule targets. The caller in `wmain` calls `watchTree` separately, once for `excludePid` and once for each pid in `captureOptions.extraPids`. That only registers end-of-process watches, and the silence watcher never learns what the roots are or whether the rule includes or excludes them.

I'll replace `watchTree` with a single `watch(firstRoot, moreRoots, include)`. It stores the roots and the include flag, registers `watchProcessEnd` for each root as before, and then starts the silence thread. Starting that thread moves out of `started()` on purpose. The thread reads `m_roots` and `m_include` without any lock, so those values must be written before the thread exists. Starting it after they are filled avoids adding synchronisation for data that never changes afterwards. `watch` returns early when status is off, as `watchTree` did. The call must still come after `started()`, because that sets `m_lastHeard` and the format.

`playingForCapture` now takes the roots, their count and the include flag. The stub and the simulated builds accept the new arguments and ignore them. The Windows implementation has to match session processes against the trees, and it still needs a look. The new ERROR_FILE_NOT_FOUND name probably belongs to failures in that process lookup. Tests should check three things. With exclude, a tree that is the only thing playing must not raise the silent-capture event. Each root must still produce its `tree` event. The status text must map 0x80070002.